The card editor window does too much inside two long functions. Building the sheet creates every control in one pass, and saving runs the whole save flow in one function. Both are hard to read and hard to change safely. One example is a save that finds the card number no longer holds the card on show. Another is deleting the shown card and moving to the next one. The window should behave exactly as it does today, but its construction and saving logic should be split into clear, separately understandable steps.

Right now buildSheet does everything in one body. It creates the invisible focus button that saving moves the keyboard focus to. It creates the coloured shapes, photo panels and archive banner, then the twenty edit boxes with their labels and the for-sale checkbox. It calls buildToolbar partway through, then creates the position label, the status line and the hidden per-photo labels, and finally sets up tracking of mouse movement over the background. The order matters because each control stacks over the ones made before it. So I keep that order exactly, and buildSheet becomes a short sequence: focus button, backdrop, boxes, toolbar, labels, background tracking. A comment records the stacking rule so nobody reorders the calls casually. The background-clearing of the status line gets its own handler, clearStatusOverBackground, taking the watched object and the mouse event, so the event filter stays small.

Saving gets the same treatment. I separate finishing the current edit, writing the sheet and photos, resolving a conflict, deleting the shown card and showing the card after a deletion. writeSheet returns a small SheetWrite that says whether it appended, rewrote, or hit a conflict. It also carries the card the number now holds, if any, and the photo write result. The caller can then decide what to report without the writer knowing about dialogs. I prefer a returned struct to more member flags because the outcome is local to one save. A copy taken from the album copies also goes through its own step.

None of this should change behaviour. Tests should confirm that controls still stack the same way and that the focus button stays under the decoration. They should also check that an append, a rewrite and a conflict each produce the same status text and archive contents as before.